The engine's automated-test hooks are only stubs today. The scrubber and cycle daemon record their calls but do not act on the field-group file or dump the return. The test readers need a way to carry each field reference of a field-group file so the scrubber can rewrite the listed fields.

This header holds the name maps and the FieldRelation record that the test-data readers share. Nothing in it yet describes one FIELDREF from a field-group file. The real scrubber has to walk FIELDGROUPs, keep the refs whose group ENTITY matches, and later resolve each form developer name, copy ("*" for every copy) and field symbolic name through the name maps. It needs somewhere to collect those refs. Reusing FieldRelation would blur two different formats, so I am adding a plain struct with form, copy, field and value. Each attribute is kept exactly as written, with a missing attribute as "". Interpretation stays with the consumer, where the name maps already live.

I also add a vector typedef, plus the vector include, so the walk declared on the engine can pass the list by reference. The engine header, the hook implementations and the driver test change alongside. The test should pin down that the scrubber replaces a field that already holds data and marks the done box, and that the daemon's dump appears only when it runs alone.